find_any_byte is slower than it should be on its most common kind of query. When every byte asked for is a control byte below 0x20, as with line ends or bytes a file can't hold, it scans eight bytes at a time. It still pays per-byte costs that most texts never need: it always builds the lookup table for the asked bytes, and once the last full word is checked, it walks the leftover tail one byte at a time. Callers run this over long files and over many short strings, so we want "nothing found" answered with word checks alone. Results must not change.

Today find_any_byte first handles the case the memchr branch above covers. Otherwise it fills a 256-bit table, `wanted`, from the asked bytes and notes whether every one is below 0x20. If so, it reads the text eight bytes at a time. The test `(word - 0x20 * ones) & ~word & highs` flags a word that may hold a byte below 0x20, and the scan stops there. After that, a byte-at-a-time loop over the table runs from that point to the end. So even a text with no control bytes at all still pays for building the table. It also pays for a per-byte lookup on the up to seven bytes that don't fill a whole word. For short strings that tail is a large share of the work.

I plan to decide `all_control` with std::all_of before building anything, and to pull the word test into a small lambda, `holds_control`, that takes an offset. After the word loop there are two ways to answer npos at once. One is that the loop reached exactly the end. The other is that it ran out of whole words, the text is at least one word long, and a final word read at `text.size() - word_size` holds no control byte. That last word overlaps the one before it, which is fine because bytes already cleared can't create a false "nothing". Only when neither holds do I build `wanted` and fall back to the byte loop from `i`. That keeps the exact answer for the case where the word test fires. I could instead scan the tail with the bit trick on a padded copy, but the overlapping read is simpler and never reads past the text.

The edge cases matter. A text shorter than eight bytes can't take the overlapping read, so it must still go byte by byte. An empty text returns npos through `i == text.size()`. The word test is only a hint: a tab in the tail sets it when only CR and LF are asked for. In that case the byte loop must run and still find a later wanted byte, or return npos. An empty `bytes` counts as all control, and that path must still return npos. std::all_of needs <algorithm>, which probably needs a look in the includes.

Tests should cover lengths 0, 7, 8, 9 and 15, with the wanted byte in the overlapping tail, only in the last byte, and absent. They also need an unasked control byte before a wanted one, and sets that mix control and printable bytes, so they skip the word scan entirely.